When a checkout (patient transfer) breaks partway, the two handhelds do not reliably say what happened. The receiver should tell the user how many patients arrived whole, for example "Beaming failed after receiving 1 of 3 patients". It should not report a generic failure or claim success. The sender may fail before its first section has started, for instance when the link stalls right after the patient and total are sent. In that case it should show the plain error "An error has occurred sending data to the other handheld", marked as an error, rather than per-section counts it cannot know yet.

A checkout transfer goes like this, as the raw-socket test drives it. A kind byte of 4 comes first, then the patient total, then a framed patient, which the receiver acknowledges with 4 bytes. After that come the section counts and contents, and the next patient follows. If the connection drops inside the second patient's sections, only one patient has fully landed. The receiver's final overall text should carry that count against the announced total, and `received` must stay false. The receiver also has to end by itself once the link is cut. Stepping the clock with `SetStepPerRead(100)` lets its timeouts fire without real waiting.

The sender side has a different boundary. Once the kind, the patient frame and the total are through, the very next write is the first section count. If that write stalls, no section has begun, so there are no per-section figures to report. I want the sender to fall back to the plain send error and flag it as an error. Reporting "0 of N" or a section-level message would be misleading. To pin the exact failure point, I compute the byte budget: 1 for the kind, 4 for the frame length, the serialized patient length, and 4 for the total. I stall the link after exactly that many bytes. I wait until the receiver has been delivered that much before speeding the clock, so the failure lands on the section count and not earlier.

The failure-text resource IDs for not-stored, refused, unknown-kind and incomplete messages also move. They go from the 3830–3837 block, which sits right after `kBeamStatusLast` and just before the access-state IDs at 3838, into a separate 9030–9037 range. Probably this keeps them clear of the status and access-state numbering. Whatever resource tables map those IDs to strings still need a look so they match the new numbers.

The tests should pin down the exact receiver message with its leading newline and the "1 of 3" figures. On the sender side they should check that `sent` is false, that `LastStatus()` equals the plain send error string, and that `LastStatusIsError()` is true. Both tests belong with the other `BeamFailures` cases, since they cover how a broken transfer reports itself rather than whether data is stored.